The location 7 visit test checks that each visit loads cleanly and shows a picture, but it does not catch a thing that is visible in every camera view. Each visit should also be checked so that none of its shown things carries every visibility flag. Otherwise a thing that should belong to one room, or a few, shows everywhere.

Today the test loads each visit of the story's frame at 1007 and then checks three things. It checks that cur_loc is 7, that faults() is empty, and that the picture has many colours, before it plays the cut scenes. Nothing looks at the visibility flags of what the scene shows. The roomgen tables now tag a file's things with the bits of its rooms, so a file with room=3 gets visibleFlag "4". A file with no room writes no flag and leaves its things to the camera mover. A thing that ends up carrying every flag probably means a room bit was never applied and it leaks into every view.

I'll add one more expectation next to faults(). It calls a helper, shownInEveryView(), which returns a list of the offending things, and the assert wants it empty. The failure message names the scene. The header comment gets the new promise too. The helper itself still has to be written in the fixture. It should walk the shown entities and report any whose mask is full, with names that make a failure readable.